The random walk generator sometimes emits a "Neuer Zusammenbau" action on the right pane, about one time in twenty. On the right pane that action lays out the left pane's order, so the walk records confusing, spurious outcomes. New-assembly actions should only target the left pane.

Today WalkGenerator::Next, for walk::kNewAss, picks pane "0" when values_.Chance(95) comes up and "1" otherwise. The trouble is what the application does with a new assembly on the right pane: it lays out the order of the left pane there. The comparison in the checker then judges the right pane against its own order and reports findings that come from this behaviour, not from real faults. I could teach the checker to expect the left order in that case. But the layout bookkeeping around it is already delicate: the world now restores the layout order when a tree comes back unchanged. Always choosing pane "0" is simpler, and I'll add a comment saying why.

The other action kinds keep their random pane choice. Dropping one Chance call changes the value sequence, so walks generated from the same seed probably diverge from earlier runs. Stored replays carry the pane argument explicitly, so I expect they are unaffected, though that still needs a look. A test should pin down that every generated kNewAss action has pane "0".